UTF-8 conversion in both directions is slower than it should be for the common case, where text is mostly or entirely ASCII. It should get faster without changing any output, including for mixed text where ASCII comes both before and after non-ASCII characters.

ToUtf8 reserves capacity and then appends one char at a time, calling detail::AppendUtf8 for anything at or above 0x80. Decode also reserves and then appends, and every byte goes through DecodeUtf8, ASCII included. The per-character append and the decode call cost more than they need to, because most input is ASCII. In Decode I can size the output to bytes.size() up front and write through a pointer, since a decoded text never has more characters than bytes. ASCII bytes below 0x80 get a fast path, and the string is trimmed to the written length at the end. ToUtf8 can't do that, because the output can grow past text.size(). So there I write the leading ASCII run in place, return at once if it covers the whole text, and otherwise resize to the run and append the rest as before.

Where the run ends is where an off-by-one would show, so the test should convert text with ASCII before a multi-byte character, ASCII between characters, and ASCII at the tail. It should check the exact bytes in both directions, and add a round-trip case that starts with ASCII, hits a non-ASCII character, then returns to ASCII.